Every thread's first read on a TRWCriticalSection takes the writer's gate mutex, even when no writer waits or writes. Readers then queue on that one mutex. The spin lock over the reader table also yields at once under contention. Uncontended reads should scale without writers losing priority.

Today BeginRead lets only an already registered reader skip gate_, through TryNestedRead. Any first read locks gate_ before RegisterFirstRead, so unrelated readers serialize on a recursive mutex even with no writer about. EndRead takes the count left from UnregisterRead and refreshes the no-readers event when that count reaches zero or a writer waits. ResetNoReaders probably exists to clear the event when a first read registers. I want a first read to register straight under the table lock whenever no writer waits or writes, and to fall back to gate_ otherwise. So TryNestedRead becomes TryReadWithoutGate, and the gate_ comment changes to match. The writer already checks the table itself in WaitUntilNoOtherReaders, so the event only matters while a writer waits. That lets UnregisterRead return nothing, lets EndRead refresh only when waitingWriter_ is set, and probably makes ResetNoReaders unnecessary.

The hard case is a race between a first read and an arriving writer. The writer has to publish waitingWriter_ before it inspects the table, and both sides go through the table lock. Then either the writer sees the new read, or the reader sees the writer and takes gate_. BeginWrite's comment needs the same reasoning. While I am here, the table spin lock should watch the word with plain loads before it yields, so waiters stop taking the cache line from the holder. Tests should run many readers alongside writers and check three things: no write overlaps a foreign read, a reader arriving after a writer is published waits, and a writer's own nested reads still work.